When something fails inside the engine itself, as opposed to a script mistake, there is no engine text for reporting it. The debug output should get a line in the engine's usual format: date, time, an "SDK internal error" label, then the message. It must come in both spellings, like every other engine text, so players on either encoding see the same wording.

The texts namespace holds every engine message as an EngineText pair: a Shift-JIS byte spelling and a readable spelling. kAll lists every entry so a test can check that the two spellings match. So far these are all fixed messages about script or save problems or the full-screen question, such as kCallsTooDeep. Nothing formats an internal failure. The Engine is about to own a graphics::GraphicsState, and that subsystem will probably hit failures that are not the script's fault and still need reporting. I am adding kInternalErrorLine as a format string with three "%s": date, time, then the message, ending in a newline. It sits with the other texts rather than in a string literal at the call site, so the wording and encoding stay together.

The entry must also go into kAll. Otherwise the spelling-comparison test never sees it, and a mismatch between the byte form and the readable form could slip through. The test should pin down that both spellings have the same three "%s" in the same order, because the caller formats them positionally. A missing or extra placeholder would break the output or read past its arguments. The callers that print this line and supply the date and time still need a look.